When reading a whole file fails partway, or listing a directory fails, the caller should still be able to ask why. Today the reason can be lost once the file is closed on the way out, so `LastPlatformError` may not show the real cause. It should report it.

`HostFile`'s destructor just calls `Close()`. Close probably records its own outcome as the last platform error. So in something like `ReadWholeFile`, a read that fails with EIO returns `nullopt`. As the `HostFile` goes out of scope, the close then replaces EIO with whatever closing reported, and the caller sees a misleading `LastPlatformError()`. I'll make the destructor save the current error code, close, and restore the code, but only when `fd_ >= 0`, because nothing is closed otherwise. I prefer this over changing `Close()` itself or adding save/restore at every failure path in callers. An explicit `Close()` should keep reporting its own result, and the destructor is the one place every early return goes through.

The test lives under `VELMORA_FAULT_INJECTION`. It arms `Call::Read` to fail once with EIO and expects `ReadWholeFile` to return `nullopt` with code EIO. It then arms `Call::Open` to fail with EACCES and expects `ListDirectory` to fail with EACCES. Finally it resets the faults and confirms the file reads back as "content", so the fault state does not leak into later reads.